Every codec that hands the caller's stream to a C library (libjpeg, libpng, libtiff) writes its own try/catch guard around each stream call, so that nothing thrown unwinds through C frames. The copies are near-identical and could drift apart. One shared guard should serve all of them, with the same behaviour as today.

In the PNG codec, ReadAll, WriteAll and Flushed are noexcept. Each wraps one stream call in try/catch(...) and returns false if the stream throws. The JPEG stream manager repeats the same pattern in ReadSome, Written and FlushedWithoutError. The TIFF adapter already has a local template, Caught, that takes a failure value and a callable. Rather than keep that in TIFF's anonymous namespace and copy it again, I'm moving it into RxCodecIO.h as RxCaught and marking it noexcept, so the guarantee sits in the helper itself. The PNG helpers then each become a single RxCaught(false, lambda) call.

Behaviour should stay the same. A short read or write, or a throwing stream, still yields false, and Flushed still returns Flush's own result. The PNG file needs RxCodecIO.h included, probably already the case but worth a check. Tests should cover a stream that throws on Read, Write and Flush, and confirm the codec reports failure instead of terminating.